Chat messages from the connected peer arrive but never appear, so nothing is logged or shown. Likewise, when the peer steps away or starts removing stones, this side gets no notice and the board stays usable as if nothing had happened. Incoming chat should show up in the log with a cue sound. The peer's away state and stone removal should be shown on a panel over the board, so the two players stay in step.

Right now showPeerChat is an empty stub, so incoming text is simply dropped. onPeerRemoving and onPeerAway only handle the "back" case: they clear overlayShown, hide the message panel and play the cue. Nothing happens when the peer starts removing or goes away. For chat, I want to call addChatEntry from Chat.h with the peer's text prefixed by "◇", which marks the remote side, and then play the cue. I expect the log trimming and the txtDisp update to live in that helper, and the tests expect both. For away, I set overlayShown and show a "退席中…" panel.

Removal is slightly different. I only raise the "石を削除しています…" panel when board::boardHasContent is true, because an empty board has nothing to remove and a panel there would be confusing. The cue plays on both start and end of removal, so it moves out of the else branch. Away keeps its cue only on return. Tests should cover the panel appearing for removal on an empty and a non-empty board, away and back, and chat showing in both logs.